Rejected values are reported with their own status code, kInvalidValue, even though that case is just a bad parameter. Callers that want to tell "the input was wrong" apart from other failures have to check two overlapping codes: the command-line parser, integer and GUI-mode argument handling, language-tag lookup, buffer formatting and the packer's option checks all use it. I want one status for a bad parameter value everywhere. The parser's messages and its behaviour on rejection should stay as they are.

Today the parser tests expect status::kInvalidValue in several places. The local ConvertMode returns it for anything other than "on" or "off". ConvertFlag returns it too, although the parser ignores that result for options without a value. A positional int given "twelve" yields it, and so does "--gui silent". Outside this file the same code comes from the int and GUI-mode handlers, from FormatToBuffer on EINVAL, from DisplayNameStatus when Windows answers ERROR_INVALID_PARAMETER, and from ParsePackRequest when exclusive config options are combined. I will switch all of them to status::kInvalidParameter, and update the ParseLanguageTag header comment to match. I could alias one constant to the other, but that keeps two names for one meaning, and code would slowly drift between them. Replacing each use makes the intent explicit, and kInvalidValue can probably go afterwards; I still need to search for any remaining references. ChooseLaunchCommand's kNoMatch results move to kInvalidConfiguration at the same time, with its tests, because a command set that cannot produce a choice is really a configuration problem.

In this test file I will change ConvertFlag too, even though its return value is ignored, so nothing here refers to the old code. The tests should still check the same things: the rejected value leaves mode at Mode::Unset, the output text stays "p: Invalid value silent for option --gui." and "p: Invalid argument twelve.", and a later "--gui on" still parses to 0.